The command line cannot export a session as a plain-text chord chart without opening a window. I want a text export to be built from the loaded session and the user's saved text-export preferences. It should match what the application would write, so scripted exports give the same chart.

Today the chord chart exporter works only on a ChordTextSession and a ChordTextSettings that a caller has already filled in. Nothing in the header turns the live model or the stored options into those inputs. A new command-line export path needs exactly that. So I'll add a static ChordTextSettings::fromOptions that copies the four exportToText_* option fields, pages, bars, 4bars and dots, in declaration order. I'll also add ChordTextExport::fromCore, which takes the GrCore, ChordTypes and ChordNameSettings. It copies tempo, the three-four flag and the page sequence, then names each chord of each page the way the display spells it, along with its length. I forward-declare the classes in the header and include Options.h and GrCore.h only in the source, which keeps the header light.

The file name comes in as a parameter, "" when the session is unsaved, because the chart names the session's folder. That is why the export command resolves an absolute path before opening the session. fromCore walks up to session.pages.size(), so it probably assumes core.pages has at least that many entries; I should check that. Tests should pin down the option-to-settings mapping order and that chord names and lengths per page match the core.